Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped inconsistently, and includes are out of alphabetical order. Running the formatter over the tests therefore produces churn, and any real change to those files picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, two QCOMPARE calls on e.dialogs.messageTexts() build their expected std::vector<std::string> on lines that overflow the column limit. One holds the "Relacionamento Automático Executado com Sucesso!\rContas alteradas: " message with std::to_string(filled) appended, the other the same message ending in "Contas alteradas: 0". The other test files have the same problem: overlong EXPECT_EQ and QVERIFY2 lines, a range-for over QKeyCombination, and "support/scripted_dialog_service.h" (and QComboBox in one file) sorted out of order. The simplest fix is to let the formatter rewrap, not to shorten the strings or pull the expected values into locals. Touching the message texts risks breaking the assertions, since those strings are exactly what the dialogs must show.

The string literals, including the embedded \r and the accented characters, must come through byte for byte. Only the breaks and indentation should change. Reordering includes should be harmless, but I'll probably check that none of those headers depends on being included first. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.